When a path the model reads or writes points at a named pipe, a socket or a block device, the open hangs indefinitely waiting for the pipe's other end, or takes something that is no file. The model should refuse such a place promptly, with a clear "it is not a regular file" message, rather than blocking the run.

Today SystemReason turns an errno into ": " plus the system's message, or an empty string for 0. The readers and writers open through plain std::fopen, so a path that names a FIFO blocks in open until something opens its other end. I mean to make the opens check the file type first and then re-check it on an O_NONBLOCK descriptor. When they refuse a place, they need a reason code to pass back. No real errno says "not a regular file". ENXIO or ENOTSUP would make SystemReason print a misleading system message.

So in the error header I define a private errno value, kNotRegularFileError = 4096, well above any value a system call sets. SystemReason maps it to ": it is not a regular file" before it falls back to generic_category. Callers that already use SystemReason, such as grid opening, the stack reader and appends, then report this without changes of their own. Grid opening should also skip its retries for it, since waiting never helps. A test should check that SystemReason gives that exact text for the constant and that ordinary codes and 0 behave as before.